The weapon tests check fire cadence, ammunition and which sound plays, but not how far each shot can be heard by enemies. A change to a weapon's noise reach, or a silencer that no longer makes the pistol quieter, would go unnoticed. The tests should pin each weapon's shot reach exactly, at the edge: pistol 400, machine gun 500, sniper rifle 100, rocket launcher 64, phaser 200, and no noise from the designator. They should also show that a silenced pistol carries only 150 while an unsilenced one carries 400. This matters because stealth play depends on these distances.

Today the base weapon test loads the twelve-column hall, puts the player at tile (1, 2) facing 90 degrees, and places one enemy at (9, 1). The cycle test walks every slot through its start delay and cycle and checks what Use returns. The silenced pistol test checks only which sound plays and how many projectiles exist. Nothing looks at the noise event a shot leaves on nearby creatures, so the reach of each weapon's shot is not tested.

The clearest way to pin a radius is to test both sides of the edge. I place two listeners on the player's row, one exactly `reach` pixels away and one a pixel further, each with an empty `lastNoise` and `STATE_IDLE`. After the shot, the nearer one should have heard it at the current tick and the further one should not. The noise is probably inclusive at its edge with strength falling to zero there, so the near listener should see strength 0. I also check that the event names the player as source, has type `NOISE_SHOT` and carries the expected radius. I fold this into a helper that returns the reach when the pattern matches, 0 when neither listener heard anything, and -1 for any other result. Each case then needs a single equality check. Exact float comparison is fine here because the radii are whole constants.

The loudest shot, the machine gun at 500, needs a listener at 501 pixels. That may sit past the end of the twelve-column hall, so I switch the fixture to a twenty-column hall and load two more enemies to serve as listeners. The enemy at (9, 1) stays as index 0, so tests that use it still work. The listeners' start tiles do not matter, because each check moves them. Every tick in the cycle test is set explicitly, so the wider map should not change its timings. Any test that depends on the old hall's walls still needs a look.

In the cycle table I add a noise column. The designator makes no noise, so its listeners are placed at 1 pixel and neither should hear anything. The helper returns 0 in that case, which matches the expected 0.

For the silencer, I fire silenced with listeners at 150 and expect exactly that reach. I fire silenced again with listeners at 151 and expect neither to hear it, which shows the silenced shot does not reach as far as 151 while the plain shot does. Then I clear `silenced` and fire at 151. Here the near listener must hear the shot and report radius 400, so the louder shot reaches where the quiet one did not. A final unsilenced shot with listeners at 400 pins that edge. Each shot after the first advances the tick by the pistol's 10-tick cycle so Use succeeds. With four shots, the sound counts become 2 silenced and 2 plain, and four projectiles exist.

If the weapon code already emits these radii, the tests should pass unchanged. If a weapon reports a different reach, treats the edge as exclusive, or lets the listener one pixel further away hear the shot, the helper returns a value other than the expected reach and the failing slot is named by the scoped trace.